The extavik headers all sit in one flat directory, which makes it hard to tell text resources from data definitions and scripting code. They should be grouped into subdirectories: texts, data and script. Everything that includes them, tests among them, should keep compiling.

This file pulls six headers straight from the flat extavik directory. Four of them are cmdtexts.h, dlgtexts.h, gpibfields.h and gpibparse.h. The other two are modtexts.h and sendcmd.h. Once the headers move into subfolders by role, these flat paths will no longer resolve. The texts group gets cmdtexts, dlgtexts and modtexts, the data group gets gpibfields, and the script group gets gpibparse and sendcmd. I could add each new subdirectory to the include search path and leave the includes unchanged. That would hide the new structure and risk name clashes later, so I'll spell out the full subdirectory path in each include instead. The other includes here are host/modulefiles.h, interfaces/bustext.h and tests/support/childrun.h. They are not part of the move and stay as they are.

Other files that include these headers need the same edit. That probably means the extavik sources and other tests, and I still need to check for them. The build files that list header paths also need a look. No behaviour changes, so the main check is that the whole project, this test included, builds and its existing tests pass. I'll also search for any leftover include of the old flat paths.